Several test files each define their own copies of the same small helpers: MIDI event builders (short messages and sysex) and byte-vector concatenation. These copies can drift apart. The tests should share one definition of each helper, so that fixing or changing a helper happens in one place.

This plugin test header defines inline shortEvent and sysexEvent inside namespace plugintest. shortEvent fills status, data1, data2 and sampleOffset. sysexEvent moves the message into sysex and sets the offset. The engine test header has a near-identical shortEvent, except that its offset defaults to 0. Three sysex and MIDI test files each define the same concat over an initializer_list of Bytes. I want these in a shared testsupport namespace. The MIDI builders go in one header and concat goes in another.

I keep each file's call sites as they are with using-declarations: testsupport::shortEvent and testsupport::sysexEvent here, testsupport::concat in an anonymous namespace elsewhere. This avoids touching every call. One edge case is the default argument. The engine tests probably call shortEvent without an offset, so the shared version has to keep offset defaulting to 0. The plugin callers pass the offset explicitly and are unaffected. The existing tests should still build and pass unchanged. No new test is needed.